When the account data is swapped for a new instance of the same account, a snapshot taken on the old data can still be accepted as current by the new one. This happens because both instances count revisions from the same start. A snapshot of replaced data should never pass on its successor.

Today RozivData::setCurrent only refuses a null pointer or the same instance, then moves the new data in. Each RozivAccountData has its own transaction with its own revision counter. invalidate() bumps that counter to make earlier snapshots stale. A freshly made instance probably starts its counter at the same value the old one started from. Before anything is committed, the old revision and the new one can coincide, and the account is the same. So isCurrent(revision, account) on the new data would accept a snapshot taken on the old one. Even invalidating the old transaction first doesn't help once the new counter restarts low.

The fix belongs in setCurrent. It should not depend on callers remembering to invalidate. Before the swap, I have the incoming transaction continue after the outgoing one's revision. If the new counter is at or below the old revision, it jumps to the old revision plus one. A counter that is already ahead stays untouched, so revisions never move backwards. The test opens the data, records the revision and account, invalidates, and swaps in makeAccountData(). It checks that the account is unchanged, that the old revision is no longer current, and that the new transaction's own revision is current. I also update the setCurrent comment to state this guarantee.